A few lines in the test suite and sources run past the project's line-length limit. In the unreadable-file test, the assertion that the load failure is logged, along with the log dump it prints on failure, sits on one overlong line. It should be wrapped to match the house style and keep format checks clean, without changing behaviour.

In the UnreadableFile test, after the manager is built over a PlistStore whose file can't be read, one EXPECT_TRUE checks that the log contains "PlistStore: failed to load bookmarks.plist: ". That same line also streams the joined log lines as the failure message, which makes it longer than our column limit. Other code being touched alongside has the same issue: the CloneFixture validate expectation and the reloadQuietly warning in the session code. Those get wrapped in the same pass.

I'll break the line before the streamed << so the condition stays on the first line and the diagnostic continues, indented, on the next. This matches how the formatter wraps a stream continuation, and I'd rather follow it than pull the message into a local variable, which would change the test's shape for no gain. The condition, the expected text and what gets printed on failure all stay the same, so there's nothing new for a test to pin down. The test should simply behave as it did before.